The main window can only be driven by mouse. The right-click popup menu has no keyboard way in: Shift+F10 does nothing. When it is opened with the Menu key, it appears wherever the mouse pointer happens to be, not somewhere sensible in the window. The table screen's requests to leave to the menu or to show help also go unanswered by the window. Keyboard users need all of these to work, so the game can be played without a mouse.

Today TForm1::contextMenuEvent always pops popup_ up at event->globalPos(). For a keyboard-triggered context menu that position is unreliable, and the pointer may be anywhere or off the window entirely. I'll check the event's reason(). If it is QContextMenuEvent::Keyboard, I'll open the popup at mapToGlobal(rect().center()); mouse clicks keep their own position. There is no handler for Shift+F10, so I'll override keyPressEvent. It matches only Qt::Key_F10 with modifiers exactly equal to Qt::ShiftModifier, builds a Keyboard-reason context menu event at the window centre, and routes it through contextMenuEvent so both keys share one path. Every other key goes to QWidget::keyPressEvent. Because the form sits at the top of the widget tree, this handler only sees keys that no screen consumed. That is the behaviour I want, so a focused menu button still takes its own keys. The override also needs declaring in the header.

While I'm here, I'll wire the table screen's LeaveAsked signal to QuitToMenu, and HelpAsked to OnPopupAction(PopupAction::kHelp). The table side probably emits these from its own key handling, so that still needs a look. Tests should pin down three things. Shift+F10 opens the popup at the window centre. Ctrl+Shift+F10 and plain F10 do not open it. A mouse right-click still opens it at the cursor.